When the driver service's socket can only be opened by root and an ordinary user tries to use it, nothing currently checks what that user is told. The refused-connection case already has a pinned message naming the socket path and the reason, reported once. The permission case should behave the same way: one line of the form "Cannot open driver service <path>: Permission denied", and the open should fail cleanly. Without this, users see a vague failure or none, and cannot tell that they need elevated rights.

The existing test FailureIsReportedOnceWithPathAndReason binds a socket nobody listens on, points KVOOMX_DRIVER_DIR at it and expects exactly "Cannot open driver service <path>: Connection refused". Nothing covers a socket the caller is not allowed to connect to. I still need to check how UnixDriverBridge::OpenService handles a failed connect with EACCES. If it formats the error from errno the same way as ECONNREFUSED, this needs only a test. If it retries, stays silent or prints something else for that errno, the bridge has to change too so both failures go through the same single report.

Reproducing the case needs two identities: the socket must belong to root with mode 0600, and the caller must be someone else. So the test creates and listens on the socket as root, then forks a child that drops to uid and gid 65534 before opening. When not running as root it skips, since it cannot build this setup otherwise. The temp directory is made 0755 so the unprivileged child can reach the socket, and the error comes from the socket's own mode rather than from the directory. The child sets KVOOMX_DRIVER_DIR only in its own environment, leaving the parent untouched. It sends its stdout into a socket pair so that kvotest::ReadAll can collect it with a ten-second limit.

The exit code carries the outcome. It is 0 when OpenService returns false, 1 if it wrongly succeeds, and 3 if dropping privileges fails, so a broken setup does not look like a pass. The test should pin down two things: the child exits normally with 0, and the captured output is exactly one line naming the full path and "Permission denied". The exact match also rules out the message being printed twice.